The file names and field names that TZepKax works with are spelled out as loose string literals: "TEMD_DIPENDENTI.CDS", "TEMC_COLLABORATORI.CDS", "TAMM_AMMINISTRAZIONE.CDS" and "CodiceComune". Other code that touches the same tables repeats these spellings by hand, so a typo or a rename can silently break one place. The table and field names should come from one shared definition of the layouts. Separately, the backup copy written after a structure update should be committed through the project's own save-file path rather than Qt's commit directly.

Today TZepKax defines FileDipendenti, FileCollaboratori and FileDichiarante as full literals with the ".CDS" suffix. AllineaTabelleLocali passes "CodiceComune" as a literal to AggiornaStrutturaCds. The same table and field names appear as strings in other code, for example the test helpers filling TEMD_DIPENDENTI and the E-Mens file writer. Other code is already moving to a shared names header, ZepULayoutNomi.h, so I include it here. I build each file name as layouts::<TABLE>::Tabella plus ".CDS" and use layouts::TEMC_COLLABORATORI::CodiceComune for the field. The resulting strings must stay identical to the old ones, since existing year folders hold files with those names. I still need to check that each Tabella constant equals the old base name exactly, in the same case. "ELIMINA" I leave as a literal for now. It is uppercase, while the dipendenti layout spells it "Elimina", so I keep the current value rather than guess which one matches the field lookup.

These are namespace-scope static QStrings built from other static QStrings in another translation unit. Static initialisation order across translation units is not guaranteed, so I need to confirm the layout names are usable during static init, for instance constexpr, inline or QStringLiteral-backed in the header. Otherwise FileDipendenti could be built from an empty string.

In AggiornaStrutturaCds, the backup QSaveFile is committed today with copia.commit(). I route it through platform::commitSaveFile(copia), which is probably the project's wrapper that handles platform quirks. The error message and the thrown EUqError stay the same. A test should pin that FileDipendenti and the other two names keep their old values, and that AllineaTabelleLocali still adds CodiceComune to the collaboratori file and writes the backup.